Several of the game's data loaders say nothing when a file gives the same key twice. That covers a unit-name slot, an event flag and a convoy id, and it leaves them open to a file cut off in the middle of its last line. A later duplicate quietly replaces the earlier one, or clashes with it, and nobody is told which lines were involved. Scenario files should warn with both line numbers and keep the later row. A saved game, written by the game itself, should be refused as damaged when it has a repeat or an unterminated last line. A truncated save must not load as though it were whole.

The header comments are where each loader promises what it does with bad rows, so they have to follow the behaviour. Today LoadUnitNameTemplates keeps the file byte for byte, skips bad slot numbers or header country ids with a log line, and does nothing special about a slot given twice. LoadFlags passes over out-of-range flag numbers, or refuses them in a saved game through kRefuse, but says nothing about a flag given twice. LoadConvoys only covers rows with unknown owners and ports. Elsewhere the row checker gains a shared "is given twice, on lines X and Y" message and a check for a last line with no line end. I want these three loaders documented against that same vocabulary.

Unit names are the tricky part, because the file is kept whole for every save. If a save copied a scenario with a repeated slot verbatim, loading that save would then refuse it. So the kept bytes change in two ways. A row that a later row of its slot replaced becomes a comment, and a last line with no line end gains one. A genuine save's copy therefore never trips the checks, and one that does was cut. The comment must say the copy is no longer strictly byte for byte.

For convoys, the later convoy takes a free id rather than being dropped, so no data is lost in a scenario. In a saved game it is damage. For flags, the later value wins. Tests should pin down the exact warning text with both line numbers, the commented row in the kept bytes, the added line end matching the file's own kind, and the refusal of a saved-game copy with a repeated key or an open last line.